The regions command tests have names and contents that no longer line up. One test is named for refusing bad hosts, missing folders and missing choices, but it also checks that a Regions folder with no files exits with Ok and prints nothing. That is a success case tucked inside a test about usage errors. The test names should describe the behaviour they check, and each check should sit in the test whose name covers it. A failure should then point at the right behaviour without anyone having to read the test body.

The test RefusesBadHostsMissingFoldersAndMissingChoices loops over a list of bad argument vectors. For each one it expects out to be empty. After the loop it checks that files.files equals the snapshot taken at the start. Then it adds the folder /empty/Regions, runs "regions /empty --local", and expects ExitCode::Ok with empty output. That last run is a successful run over an empty folder, not a refusal, so it does not belong there. Its companion, PrintsOneLinePerFileAndExitsWithZero, already covers the normal successful runs: one line per file, and a second run reporting "unchanged".

I will move the empty-folder run to the end of the success test and rename that test PrintsOneLinePerFile. Every run in it asserts ExitCode::Ok, so "ExitsWithZero" in the name adds nothing. An empty folder printing no lines fits under "one line per file" as the case with zero files. The refusal test becomes UsageErrorsChangeNoFile, which says what it actually pins down: every usage error leaves files.files exactly as it was. I will not split the empty-folder case into its own test. The fixture already provides everything it needs, and the success test is the natural place for it.

I need to check one ordering detail. The moved lines run after the success test's earlier runs. EXPECT_EQ(out.str(), "") therefore only holds if run clears out before each call. It probably does, because the existing "unchanged" check after a second run compares against the start of out.str(). The empty folder sits under /empty rather than /os, so it does not touch the a.xml contents checked just before it. Nothing outside the tests changes.